The bit writer's hot paths spend too much time on variable-count shifts. Aligning, writing a field inside the cached word, writing a field that crosses into the next word, and copying whole words at a bit offset all move data by a run-time count, and those shifts cost extra micro-ops on the same ports that handle branches. Encoding throughput matters here, so these paths should do the same work more cheaply. The bits written must stay exactly the same, including at offset 0, at word boundaries, and when a field ends exactly at the top of a word.

Right now `align` builds its padding mask as `((1 << pad) - 1) << offset`. The single-word fast path in the write routine xors the old field bits with the new value under a mask shifted by `offset`. The crossing path does the same for the low word and then uses a left shift by `up = -offset & 63` and a matching right shift on the next word. The bulk word copy shifts each source word left by `offset` and carries the top part into the next word with `v >> 1 >> (~offset & 63)`, which exists only so that offset 0 does not shift by 64. Every one of these is a shift by a variable count. On the cores I care about, that costs two micro-ops on the ports that also take every branch, and these loops are full of branches.

A multiply by 2^offset does the same move as a left shift in one micro-op on a port of its own. The unsigned 128-bit product also gives the bits that spill past bit 63 in its high half. That replaces the awkward right shift for the carry, and the offset-0 case comes out naturally because the high half is 0. I'll keep a constexpr table of powers of two for k below 64 and store 0 at index 64, since 2^64 wraps. With that entry, a "difference of two powers" mask reaching the top of the word needs no special case. The masks become table lookups and subtractions instead of shifts. I considered keeping the xor trick and replacing only its shift, but clear-then-or with `kPowers.of[offset + bits] - unit` is simpler and equally short. `Wide` is a GCC/Clang `__int128` under `__extension__`, so I'm tying this code to those compilers. I should check that nothing in the build targets another toolchain.

The indices need care. In the single-word path, `offset < 64 - bits` means `offset + bits` stays below 64. In the crossing path the first test failed while `offset < 64` and `bits <= kFastBits` hold, so `offset + bits - 64` is at least 0 and well under 64. In `align`, `offset < 64` keeps `(offset + 7) & ~7` at or below 64. When the offset is already a multiple of 8, the clear mask is 0 and the position stays put. That relies on `acc_start_` sitting on a byte boundary, which the "words end on byte boundaries" comment suggests, though I still want to confirm it. The slow `align` fallback keeps computing the pad as `(0 - pos) & 7` and hands it to `write_value`.

In the crossing path, the low word keeps only the bits below the offset, `acc & (unit - 1)`, and ors in the product's low half. The next word keeps everything from `offset + bits - 64` up and ors in the high half. Masking the value with `mask` before multiplying still drops any high bits the caller passed beyond `bits`. In the bulk copy, the final merge keeps the destination bits from the offset up with `0 - unit`. At offset 0 that is the whole word, which matches the old `~0 << 0`.

Only this header changes. The table goes in a detail namespace so the class can alias it privately, and the powers are built at compile time.

A test should compare every path against a simple bit-at-a-time reference. It should cover all offsets 0 to 63 and field widths up to 57, values with garbage above `bits`, fields ending exactly at bit 64, fields crossing into the next word with prior contents set to all ones, `align` from every offset including already-aligned ones, and bulk word copies at offset 0 and at non-zero offsets with surrounding bits preserved.